The keyward tool's argument parsing is buried in its main source file. That covers keys given as hex or by identifier, key names for messages, plain numbers, and the hex words a write takes. Only two of those functions are even declared for the rest of the tool. None of it can be exercised by a unit test without dragging in the program's entry point, so the rules for what is accepted and what is refused go unchecked. I want this parsing to stand on its own, reachable from tests and from the tool's other sources, with the accepted inputs and error messages unchanged.

Today the top of main.cpp holds a block of helpers inside keyward_tool. Hex4 and Trimmed are in an anonymous namespace, along with ParseHex, which takes hex digits with an optional 0x prefix up to a maximum, and ParseKey, which takes a nonzero hex key or a database identifier with or without the PSKEY_ prefix. KeyName and ParseNumber sit outside that namespace and are declared in tool.h, which also holds the UsageError struct. The write command uses ParseHex directly in a loop to turn each word argument into a uint16_t, and throws its own message when a word is not one to four hex digits. Because all of this lives in the file that defines main(), a test binary cannot link against it cleanly, and the anonymous-namespace functions cannot be reached at all.

I want the parsing in its own unit, keywardargs.h, that tool.h includes. UsageError moves with it, since ParseKey and ParseNumber throw it. Word parsing becomes a named function, ParseWord, so the write loop reduces to pushing ParseWord(text), and the word rule can be tested by itself. One option is to widen tool.h's declarations and leave the definitions in main.cpp. That still ties the definitions to main(), so it does not solve the testing problem. The other tools are getting the same treatment, with quillon's number and hex-byte parsing and halyard's port choice moving out of their mains, so a matching shape here is consistent.

Main.cpp then no longer needs strings.h, cerrno or cstdlib, because strcasecmp, strtoul and strtol all leave with the parsers. I still need to check that nothing else in main.cpp relies on those headers. The tool.h comment that credits main.cpp with key and number parsing has to change too. The error text for a bad word should probably stay exactly as it is now, "'…' is not a word of one to four hex digits", because scripts or users may match on it.

The edge cases are subtle. ParseHex only strips a prefix when the text is longer than two characters, so a bare "0x" falls through and fails the digit check. Overlong hex is refused through errno or the max comparison. ParseKey refuses 0 explicitly. It compares identifiers case-insensitively against the database's trailing-space-trimmed names, and it adds PSKEY_ only when that prefix is absent. ParseNumber uses strtol with base 0, so it accepts negatives and leading-zero octal, and it rejects empty text or trailing characters. KeyName prints just the 0x number for keys missing from the database.

Tests should pin each of these. They should cover key lookup by hex, by identifier with and without PSKEY_ in mixed case, refusal of 0 and of unknown names, and the KeyName form with and without a database entry. For words, they should check that "ffff" and "0xFFFF" pass while "10000", "0x" and "g" fail with the same message. For ParseNumber, they should check decimal, 0x, negative and trailing-garbage input.